Every edit to the show currently tells the other views nothing more than "something changed". They fall back on shared document flags (reload editor, refresh views, reload list) and redo everything. Views should instead learn what actually changed (which lines, whether lines moved, whether the editor's current line or header fields changed), so they can update just that.

Today ShowEditing::updateAllViews simply forwards to doc.updateAllViews(sender), and offerNewLineAtEnd sets doc.currentLine and appendMode, then raises doc.editorReload and doc.refreshViews. Those flags live on the document and each view reads them, so nothing records what the operation touched. I want each operation to build a DocumentChange as it goes and hand it over at the end. So offerNewLineAtEnd takes the change by reference and sets currentLineChanged in place of the two flags. updateAllViews becomes announce(change), which forwards to doc.announce(change, sender). I pass the change through rather than keep a member on ShowEditing, so that each operation owns its record and nothing stale carries over between operations.

Callers have to follow: ClipboardCommands::insertRecords, LineOperations (insertLine gets split so insertLineCorrected announces only once), and the other users of updateAllViews probably need a look. Tests should pin down that the sender is skipped, that the change reaches views intact, and that pasting marks the right range of lines and linesMoved.